The huge-pages read floor benchmark carries its own full copy of the open/fstat/read-loop/close logic that readWhole already implements. The only real difference between the two floors is where the destination memory comes from: a heap array in one, an anonymous mapping with the huge-page hint in the other. Because the read path is duplicated, any fix or tweak to how files are read has to be made twice and can drift, and the two floors then stop being comparable. I want a single read path shared by both floors, with only the allocation strategy differing.

Today readWhole opens the file, fstats it, allocates a heap array of st_size bytes with new, loops on read until the size is reached or read returns zero or less, closes the descriptor and returns a unique_ptr. readFloorHugePages repeats all of that inline. The only difference is that it mmaps an anonymous private region, calls madvise with MADV_HUGEPAGE and reads into that. Both functions are meant to measure the same thing, so the copy is risky: a change to one read loop and not the other quietly skews the comparison.

The variable part is only the allocation, so I will make readWhole a template that takes an allocate callable. The callable receives the size and returns something indexable. I take a raw pointer through &buf[0], read into it, and return whatever the allocator handed back. That way unique_ptr<unsigned char[]> and a plain unsigned char* both work. I keep the existing two-argument readWhole as a thin overload that passes a lambda doing new unsigned char[n], so current callers like readFloor probably need no edits. I still need to check the other call sites. I could instead pass in a preallocated buffer, but the size is only known after fstat, so the allocation has to happen inside, which makes a callable the natural fit.

In the huge-pages case the lambda returns the mmap result cast to unsigned char*. The benchmark then munmaps that pointer with the size that readWhole reports through its out-parameter. This is the same region and length as before, so unmapping stays correct. DoNotOptimize still touches buf[size - 1]. One caveat: &buf[0] on a zero-length heap allocation is fine, but the existing code already indexes size - 1 in the benchmark, so empty files stay as problematic as they already are. Error handling for open, fstat and mmap failures is also unchanged. I am not adding checks here.

For verification, both floors should still compile and run against the same bench files. The huge-pages variant should read exactly st_size bytes into the mapped region and unmap it once per iteration, without leaking mappings. Timings should be broadly in line with what the inline version produced, since the work done per iteration is the same.